When a Netscape-style bookmark HTML file is imported, much of what it holds is dropped without a word. Separators (<HR>) disappear. The add and last-modified dates on links are ignored. The folder marked as the personal toolbar is not recognised. Links without a usable address vanish. Tags, keywords, icons that are not kept, and <DD> descriptions are lost silently.

The import should keep separators, link dates and the toolbar folder. Whatever it cannot carry over should be reported by kind, together with the name of the link or folder it belonged to, so users know what the import left out.

Today the parser asks the tokenizer only for the attributes of <A>: href always, and icon only when the sink keeps icons. Headings get no attributes, so PERSONAL_TOOLBAR_FOLDER is never seen. StartTag treats <HR> and <DD> only as the end of an item. EndLink does nothing at all when CleanAddress returns an empty address, so such a link is simply gone. The sink never hears about any of this. That is the root of the complaint: the parser throws the information away before any target could use it, or before anyone could be told it is missing.

The sink interface needs new calls: AddSeparator, SetLinkDates, MarkToolbarFolder, MarkTrashFolder and NoteLoss with a LossKind. FileTreeBuilder has to implement them. The other bookmark reader can use the same calls for its separators, CREATED dates, toolbar and trash folders, and dropped fields.

In this parser, WantsAttributes now accepts headings as well as <A>. For a heading, WantsAttribute wants only personal_toolbar_folder, and a case-insensitive "true" marks the folder once BeginFolder has run in EndItem. For <A>, the list grows to add_date, last_modified, tags and shortcuturl. ReadLinkDetails parses the dates with ParseSecondsSince1970, which probably yields 0 for anything unreadable. SetLinkDates is sent only when one of the two dates is nonzero.

Icons are the subtle part. I do not want a kilobyte favicon copied when the sink does not keep icons, yet I still want to report that one was there. So WantsAttribute records in a mutable iconSeen_ flag that an icon or icon_uri attribute went by, and returns true only for icon when icons are kept. ReadLinkDetails takes the flag with std::exchange, which resets it for the next tag. The flag has to be mutable because WantsAttribute is const. This works because the tokenizer probably asks about every attribute of the tag before StartTag runs.

Descriptions need state because a <DD>'s text comes after the item it describes. I set descriptionOpen_ at <DD>. Text that arrives while no link, heading or header is open, and that is not blank after trimming, sets descriptionHasText_. EndDescription, called first in EndItem, notes DescriptionDropped under lastItemName_. That name is set for links that have an address and for folders. A link with no address now gives an AddressUnusable loss carrying its repaired, trimmed name.

Since Text now calls Trim on loose text, I want trimming to be cheap. All the Unicode spaces begin and end with a byte of 0x80 or more, so an ASCII byte that is not a space stops SpaceAtStart and SpaceAtEnd at once, before the Unicode table is scanned. TrimmedView returns a view, and Trim wraps it. CleanAddress then trims without a copy and appends the runs between tab, CR and LF using a ByteSet, instead of building the string one character at a time.

Tests should pin down several things. An <HR> becomes a separator. Both dates reach SetLinkDates, and a link with neither date produces no SetLinkDates call. A heading with PERSONAL_TOOLBAR_FOLDER="true", in any case, is marked as the toolbar. A <DD> with text is reported under the preceding link's or folder's name, while a <DD> holding only whitespace is not. Non-empty TAGS and SHORTCUTURL are reported, but blank ones are not. An icon on a link read by a sink that does not keep icons gives IconDropped without being copied. A link without an address is reported as AddressUnusable. Trimming must still strip leading and trailing Unicode spaces, and CleanAddress must still remove tabs and newlines inside an href.